TRichEdit::Impl::forEachLineIn is a const member of Impl, yet it makes a local reference d to *this and reaches model, doc and bytesToChars through it. This reads as if it works on some other object. It should use its own members directly so the helper reads as what it is.

Right now forEachLineIn binds d to *this and then goes through d for everything. That covers model.lineOfPosition, model.lineStart, model.lineLength, doc->findBlockByNumber and bytesToChars. The alias is probably left over from when this logic sat in a TRichEdit method that reached its Impl through a d-pointer. Inside an Impl member function it adds nothing, and it makes readers wonder whether d means a different Impl. I'm dropping the alias and using the members by their plain names. I'm not rewriting the walk.

This is purely cosmetic. The member function is const and the alias was a const reference, so constness doesn't change. The clamping of a and b to [0, lineBytes] and the a < b guard stay as they are. The loop also stops in the same places, on lastLine or on an invalid block. No other code has to change, and the existing tests on selection and line visiting should pass unchanged.